When a drop-down editor's popup has no skin and no theme, its close button always looks like the Windows caption close button. That happens whatever look the editor's popup content uses. A flat, standard, ultra-flat or Office 11 editor therefore shows a close box that does not match the rest of its popup. The classic close button should follow the look of the editor's popup content, so each kind draws the close box its own way. A test should pin this down for the four non-native kinds.

Today TuiCustomEditPopupWindowViewInfo::DrawCloseButton hands off to the skin or theme when there is one. Otherwise it fills CloseButtonRect with clBtnFace and calls DrawFrameControl with DFCS_CAPTIONCLOSE | DFCS_FLAT, plus pushed or hot flags. That picture ignores the look entirely. The view info also has no notion of a look kind: it knows only SkinPainter. The look-and-feel painters already have PaintFilterCloseBox, and there is a CloseButtonPainterState mapping from the button state. So the clean fix is to route the fallback through GetPainterClassForKind(NativeStyle, LookAndFeelKind). I don't want to special-case each kind in the popup code.

To do that, the view info needs a LookAndFeelKind field, defaulting to lfUltraFlat. The window has to fill it in CalculateViewInfo before Calculate, next to SkinPainter, but only when FEdit is set. The kind should come from the editor's popup content look, not from the window's own style. So TuiCustomDropDownEdit gets a popup look-and-feel object built from itself, exposed as PopupLookAndFeel(). It is created in the constructor with an OnChanged hook leading to a virtual PopupLookAndFeelChanged that does nothing in the base class. It is refreshed when the container style changes (only once a handle exists) and after InvalidateRecalculated, so the kind tracks the editor's look. A popup window without an editor keeps the default kind. Skinned and themed paths stay as they are.

The test sets SysPanelStyle, Sizeable and CloseButton for each of lfFlat, lfStandard, lfUltraFlat and lfOffice11. It calculates at 200×150 and asserts CloseButtonThemeState is 0, so the classic path really runs. Then it compares every pixel inside CloseButtonRect against that kind's painter drawing PaintFilterCloseBox in uibsNormal on a blank surface. Finally it checks that the flat and Office 11 buttons differ, so the test can't pass by drawing the same picture for every kind.